The input-delay benchmark (debugger window running blink.vok, repeated Run commands, repeated ReadROM page reads) currently measures only one configuration, so it cannot show whether moving board work off the user-interface thread actually helps typing latency. I want each of the three loads measured twice: once with the board work on its own thread and once with everything on the user-interface thread, both selectable and reported side by side under the argument name board_thread. The loads should not pile new requests on top of unfinished ones. The report should also say how many runs or pages each load completed, so the delay figures can be read in context.

Today AppRig builds the Application from the simulated target's link, backend, dialogs, clock and settings path and nothing else, so the benchmark only ever exercises whatever job placement the application picks by default. Its WaitForBoard is a single processEvents call, which is enough only if every board request finishes synchronously inside the call that starts it. Once board work can run on another thread that assumption breaks: WaitForBoard could return while a Run or ReadROM is still in flight.

To compare the two placements I am passing the benchmark state into AppRig and choosing JobPlace::OwnThread or JobPlace::CallerThread from state.range(0). The Application constructor needs the target's watch as well, so I hand it &target.Watch(); that is probably what lets the board thread observe the simulator, and it is worth confirming against the constructor's declaration. Registering each benchmark with ArgName("board_thread") and Arg(1), Arg(0) gives both rows in one run, with the threaded case first since that is the one of interest.

WaitForBoard now loops on app->Board().Pending() until it reaches zero, processing events in 5 ms slices, and then does one more processEvents so that windows drawn from the results get painted. In the caller-thread case Pending() should already be zero after the call returns, so the loop falls through and behaves much like before; in the own-thread case it actually waits.

The loads need the same care. Clicking ReadROM every millisecond, or calling Run again before the previous download is done, would queue requests without bound on the board thread and turn the measurement into a test of queue growth rather than input delay, and would also make the two placements incomparable, since the caller-thread version naturally can never overlap. So the Run load returns early while Pending() is above zero, and ReadROM is only clicked when the window exists and nothing is pending. I count started runs and pages and put them in state.counters, because a low delay with almost no work done would otherwise look like a win.

The measuring loop in MeasureDelays currently spins on Clock::now() against a deadline, calling processEvents with a 5 ms cap. I am replacing that with a QEventLoop that a single-shot QTimer quits after kMeasured. That lets the event loop block properly and deliver cross-thread signals and queued results from the board thread the normal way, instead of busy polling that itself eats CPU and can skew the latency of the poster thread's keys. QElapsedTimer is no longer needed there; QEventLoop is included instead. The top comment gets a sentence explaining the two argument values.

For checking, the things to pin down are that both argument values produce a row for each load, that the runs and pages counters are nonzero in both modes, that WaitForBoard does not hang when Pending() is already zero, and that the window cleanup after the final WaitForBoard happens with no request still outstanding. Comparing the median and worst delays between board_thread:1 and board_thread:0 is the whole point, so both modes must see the same simulated time-outs, which the shared AppRig setup with WaitOutTimeouts keeps equal.